Some lines in the group-reports test exceed the project's column limit or are wrapped unevenly. These include the `change` boolean that decides whether an operation expects two answers, the `code` selection in the `send` lambda, and several `QTest::newRow` chains in the data table. The test suites need to be brought back in line with the formatter's output so that a format check passes and later real edits don't drag in unrelated reflow noise. Test behaviour must not change.

The test compares how many result signals each operation produced. A `change` flag is true for "banuser" and "set", and it marks operations that expect two answers instead of one. The `send` lambda picks `_REQUEST_HTTP_SENDPOST` for changes whose name starts with "mute" and `_REQUEST_HTTP_GROUPCOMMAND` for the others. It then scripts the reply on `EngineDouble` and runs the change. The logic is fine. The problem is layout: these two declarations run past the line limit, and some data rows wrap in ways the formatter would not choose. The "two switches refused" and "two mutes" rows are examples. The sibling group-list test has the same issue with its "taken, name not echoed" row, so I'm fixing both together.

I could hand-edit only the overlong lines, but that risks leaving the files still out of step with the formatter. Re-running the formatter and keeping its output is better, so the wrapping follows the tool's own rules. The first two declarations move their right-hand side onto a continuation line. The "two switches refused" row breaks its stream chain after `newRow`. In "two mutes", the raw-string literal moves to the start of a continuation line. That looks odd, but it is what the tool produces, and I'd rather keep that than fight it.

There is a risk of editing a token by accident, for example inside a raw string like `R"({"code":-2})"` or in a column value. Every string, code and expected name should stay the same. Only whitespace and line breaks change. No new test is needed. The existing data-driven cases should pass exactly as before, and a clean run of the format check confirms the goal.